The command-line failure test builds its bad-checksum image on the fly: it parses a golden hex file, flips a byte and writes it out again. That makes the test depend on the hex parser and formatter. It also duplicates a case that ought to sit with the other recorded refused images. The CLI test should use the recorded refused-checksum image directly and check the same exit code and reason.

Right now FailuresExitWithTheirReasonAndSendNothing parses GOLDEN's expected.hex with ParseHexText, XORs the last byte with 1, and writes the result to crc.txt with FormatHexText. The download row then expects exit code 1 and "checksum: the image says". That setup is the only reason the file includes core/image/HexFile.h. The golden image tests are a directory of cases. Some cases hold an image.hex as bytes might arrive, the decoder names the problem, and the download's gate refuses it with the decoder's first sentence. A refused-checksum case there records exactly this corruption once, and it is checked against decode.txt and the gate. So the CLI test can point --hex at VARNEL_SOURCE_DIR "/tests/data/image/refused-checksum/image.hex" rather than keep its own copy of the bytes. That way the CLI and the core tests use the same file.

Once that is done I drop the HexFile.h include and the three setup lines. The empty.txt write stays because another row still uses it. The row keeps exit code 1 and the same error prefix, so the test still pins that a checksum refusal reaches the user with its reason and that nothing is sent. I still need to confirm that the refused-checksum folder exists and that its first decoder problem begins with "checksum: the image says".